The CSV from "archive export INDEX" cuts long explanations short. It takes each word's explanation from the archive record, which holds only 63 bytes, so longer entries end partway through. The Anki package export already gives the dictionary's full explanation, the same text the details panel shows. The CSV should do the same. It should fall back to the record's own shorter text only when the dictionary no longer has the word, so flashcards get the whole meaning.

Today ArchiveExportCommand checks the data file, then builds each CSV line from the record alone. The explanation column is ExplanationLines(FieldText(r.explanation)), and that is whatever fits in the record's 63 bytes. The Anki path already solves this with a file-local DictionaryExplanations. It reads d_id and d_comment for the archive's category and cuts each comment after the last whole character of 256 bytes as FetchDetails does, and the exporter falls back to the record text when the word is missing from the dictionary. Copying that helper into the CLI would leave two copies of the same rule. Instead I move it into library/WordQueries.h as FetchExplanations, returning a lookup whose Of(word_id, fallback) hides the find-or-fallback step. The Anki exporter then calls it too, so both exports agree. The CSV path now also has to open the dictionary (context.OpenDictionary()) and fail when it can't. I should check whether that breaks exporting an archive on a machine where the dictionary won't open. The header comment needs updating to match.

The test builds a dictionary where "abbr.\n" plus 28 two-byte characters fills the record's 63 bytes exactly, and writes the archive from it. It then rewrites the dictionary without don't. abandon must come out with its full multi-line explanation, quoted because it now spans lines. don't must come out with the record's truncated text, exactly 56 bytes of characters, which also shows that no half character is left.